The end-to-end tests and the fuzz harness each carry their own private copy of the code that records a folder's contents (names, file bytes, folders, link targets) before and after a run. The two copies already differ: one looks only at the top level of the folder, the other walks the whole tree. Fixes to one do not reach the other. The end-to-end tests also hold the expected usage text as a long hand-written string literal that is hard to compare by eye. One shared way of taking a folder snapshot is wanted, and the usage text should be easy to read and review.

Today the end-to-end test file has its own snapshot(dir). It walks only the top level with fs::directory_iterator, keys entries by filename, marks folders with a trailing "/", stores symlinks as "-> target", and reads every other file in binary. The fuzz harness has a second snapshot() with no argument. It walks "." with recursive_directory_iterator and keys entries by the lexically normalised path. The rules are almost the same, but one copy looks one level deep and the other looks at the whole tree, so they can drift apart further. I'll move the logic into a shared header, folder_snapshot.hpp, as folder_snapshot(path). The test calls it with dir_, and the fuzzer calls it with ".". The fuzzer then no longer needs <map> or <sstream>.

The hard part is that the two old versions produce different keys. The shared version should probably recurse and key by the path relative to the root passed in. That gives the same names as before for top-level entries in the test folder, and it reaches nested output that the test used to miss. For the fuzzer, paths relative to "." should match what lexically_normal gave before, but I still need to check that keys like "sub/file" come out exactly as the before/after comparison expects. Symlinks must still be recorded and never followed, and the folder "/" suffix has to stay.

For usage, I'll keep the expected text byte for byte in usage.txt next to the test and read it through a USAGE_TXT path that the build system defines. The build also has to copy or locate that file and add the shared header to both targets. Reading in binary mode keeps newlines exact. If the file is missing, usage ends up empty and every usage case fails loudly, so an existing usage case covers that. A test should pin down that nested files show up in the snapshot and that a symlink is recorded as its target.